An alarm or log table bigger than one download currently fails outright, even when the caller asks for its newest records with PELLIN_DB_CUTEVENTS. Because no unit says in what order it sends these tables, they should instead yield the newest records by time, in the unit's send order.

Today the decoder treats an oversized alarm or log table as unusable. Numeric tables can simply keep the last `limit` records. Text tables cannot: a unit may send them oldest first, newest first or in rounds. So the plan is to read the whole session and keep a heap of the newest `limit` by time. Records of equal time break toward the earlier arrival. Once the heap is full, each newer record overwrites the slot of the oldest kept one in place, which keeps memory bounded by the limit whatever the unit announces. At the end the kept slots are sorted back into arrival order.

For this, CRecordBlock needs two operations: overwriting the raw bytes of one record at an index, and rebuilding the block from a list of indexes taken in order. Reordering with one byte copy per index is simple. It is enough since it runs once, and each index appears once. Both memcpy and the insert rely on the caller passing indexes below Count(). Tests should cover oldest-first, newest-first and repeated-time sends, confirm which arrivals are dropped and that the output keeps send order, and confirm that without the flag the table still fails.